Several test fixtures each carry their own helper for reading a value off the details pane, and they disagree. The session tests' copy can match a label in the middle of a line. All the window and program tests should read details the same way, from one shared definition.

This fixture's Detail searches the whole details text with find(label) and does not check that the hit starts a line. A label that also appears inside an earlier line, or inside a value, would return the wrong text. It also relies on find("\r\n") after the hit to end the value, with npos as the bound on the last line. The main window fixture has a stricter version that walks line by line, matches only with starts_with, and treats a missing final CRLF as the end of the text. I want that stricter version to be the only one.

I plan to put it in TableWindowsTestOn, next to a single Stored that EntryFormTest and ProgramTestOn also use. Then this fixture's copy can go. ProgramSessionTest is a concrete class over ProgramTestOn<HeadlessBackend>, so plain calls to Detail should still resolve to the inherited static. ProgramTestOn is itself a template, so its call to Stored has to be written this->Stored. Tests should pin down three cases: a label that also occurs mid-line elsewhere, a last line with no CRLF, and a label with no value after its tabs.